The key dialog's "計算" button accepts any text today: a key width of "x" passes as if it were a number. Non-numeric entries in these boxes should be refused with a "please enter a number" message, as in other dialogs, rather than silently taken.

The KeyDialogs test CalculateAcceptsAnyTextAndEmptiesTheSlidingRows fills Form19 with "0" for txt1 and txt3 and "x" for txt2. It then expects "計算" to close the dialog and empty the sliding rows. That only holds while the boxes read unparseable text without complaint. Once typed numbers are checked, "x" probably raises the not-a-number message instead of going through, so the test would fail for the wrong reason.

What the test really means is that a key of zero height is no key, so its width does not matter. I keep that case but give txt2 a real number, "0", and rename the test to CalculateAcceptsNoKeyAndEmptiesTheSlidingRows. I add a comment saying a key of no height needs no width. The rest stays as it is: the rows still empty and the preview button still follows toolbarKept. The new typed-number table tests, which use keyReady and onKeyDialog, cover the rejection of junk text in the key boxes.